Writing the list file of entry names and wording a failed archiver start are each repeated by hand in several places, and they have drifted. One path reports a list-file write failure without the system's error number. Every caller should report both failures the same way.

Today three callers each build the list-file content with listFileContent, then open, write and flush a QTemporaryFile themselves. Two of them report a failure as kCannotWriteWork with the folder and errno. SevenZipSource::startPass instead reports the temp file's name with 0 and -1, so the system's reason is lost. The "no archiver" wording, which takes the words after the last ": " of the start error, is likewise copied into three places. I'll put both into this helper file as writeListFile and startFailure, next to listFileContent and archiverFailure, and have every caller use them. startPass will then report the working folder and errno like the others.

SevenZipOpening still needs the bare words for its VbError, so it keeps its local split. If the start error has no ": ", section(-1) gives back the whole string. If it is empty, the reason stands alone. Tests should pin down both startFailure forms, and that a successful writeListFile leaves exactly listFileContent's bytes in the file. errno after a failed QTemporaryFile open is probably meaningful, but that still needs a look.